The public header promises that each fetch "blocks until the data is there" and says little else about failure. Callers cannot tell what happens when the analyser goes quiet, gets unplugged or loses a transfer. They also cannot tell whether tqAbort may be called from another thread to free a blocked fetch, what tqOpenDevice does with analysers it cannot drive, or which values tqSetIFOffset and the clamped configuration calls accept. The header should state these behaviours, with the exact statuses, bounds and waits, so that applications can handle them without reading the implementation.

Today the header documents the happy path. The fetch section says each fetch is allowed only in its mode and blocks until the data is there. tqOpenDevice, tqAbort, tqPreset and tqSetIFOffset carry no comment at all. The attenuation note says only that negative values mean automatic and that manual values go up to 30 dB. Meanwhile the library has grown bounded waits, cancellation and argument checks. Device::Abort now raises `aborting`, sets `fetchControl.cancelled` and waits for `fetchesActive` to drain. The open loop keeps undrivable analysers claimed in `passedOver` so the search moves past them. The IF offset is bounded by `kMaxIfOffsetFrac` and `kMaxIfShiftHz`. None of this is visible to a caller, and "blocks until the data is there" is now simply untrue.

I want the header to be the contract, so I am writing the statuses into the comment block above tqInitiate once, as a shared list. The individual fetches then refer to "the statuses above" rather than repeating them. There are three outcomes. TQ_ERR_DEVICE_NOT_STREAMING covers a lost transfer (250 ms each), 1.2 s of empty transfers, or 10 s with nothing happening. TQ_ERR_DEVICE_NOT_OPEN means the analyser is gone. TQ_ERR_DEVICE_NOT_CONFIGURED means a tqAbort from another thread cancelled the fetch. Putting the numeric codes next to the names helps people matching logs. I also note the 3 s wait for the transport to accept a command, because that is a separate bound from the data waits. Per-fetch additions stay local. For tqFetchTrace, TQ_ERR_PACKET_FRAMING is decided by sequence numbers compared modulo 2^16, and TQ_WARN_ADC_OVERFLOW comes once per overflow. The streams get the 1.2 s reminder. tqStartRawSweepLoop gets a note that it does not wait for data, since the general wording would otherwise suggest it can time out.

tqAbort needs the most care because it is the one cross-thread call. I am saying exactly that: it is the only call that may come from another thread while a fetch on the same handle blocks, and the fetch then returns TQ_ERR_DEVICE_NOT_CONFIGURED within a few milliseconds. I am not claiming that other calls are thread-safe. For tqPreset I describe the split. Sweep, zero-span, time-gate and single raw-sweep keep their mode and settings. Streams (real time, raw stream, audio, raw-sweep loop) are stopped first, as by tqAbort, because the preset would otherwise end them without stopping the analyser.

For tqOpenDevice I document the passing-over of undrivable analysers and the calibration failures. If the calibration cannot be read, the open fails and releases the analyser. That gives NOT_STREAMING when transfers time out or data is still lost after three tries, and NOT_OPEN when the analyser vanishes. The flash calls get the same pair of statuses, including the block needing to arrive within its two 250 ms transfers.

The argument edge cases go where a caller will look. The attenuation note now says -infinity also counts as automatic. The sweep time clamps to 1e-5..0.1 s and the trigger time-out to 0.001..0.256 s, infinities included, while NaN is refused. tqSetIFOffset returns void, so a bad argument cannot be signalled. I state the ranges (-0.5..0.5 of 20 MHz and ±20e6 Hz), give the reasons (converter band 0–40 MHz, IF calibration ±30 MHz), and say that any out-of-range or NaN value changes nothing at all. That means neither value is applied, not just the bad one. I still need to check that the implementation really rejects the pair as a whole and that the clamp code treats infinities as stated.

The tests should pin down what the header now promises. An abort from another thread should end a blocked stream fetch, and a sweep fetch on a 64-pair sweep at realtime pace, with TQ_ERR_DEVICE_NOT_CONFIGURED, well before the fetch would end by itself, and leave the device idle. The RawAbort test is being reworked toward that, with retries for sweeps that end early on a loaded machine. Every injected fault should yield a status rather than a hang. A tqSetIFOffset call with NaN or an out-of-range value should leave the earlier offset in place. NaN sweep times and trigger time-outs should be refused while infinities are clamped.